When a named pipe or a folder sits where the program expects a file it reads (a picture, an import text file, the registry), opening it can hang the screen waiting for a writer, or it fails in confusing ways. Such entries should be refused promptly, leaving the program responsive.

Today each reader opens its file its own way. Picture loading uses a plain blocking open, LineReader uses fopen, and the registry reads through an ifstream. A blocking open of a FIFO waits until some writer appears, so a pipe in a file's place freezes the caller. A folder opens too, and its first read then fails. I want a single helper in the files module that opens read-only with O_NONBLOCK, so a FIFO open returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Finally it clears O_NONBLOCK so ordinary reads behave normally. I check with fstat on the descriptor, not stat on the path, so the type check and the open see the same object. O_CLOEXEC stays, as the picture loader already used it.

The callers switch over to the helper. LineReader wraps the descriptor with fdopen and closes it if that fails. The registry Read needs to tell ENOENT or ENOTDIR (no file) apart from other failures such as EINVAL (something unreadable is there). Tests should pin down that a folder and a mkfifo pipe are not opened by LineReader. The read-error test needs a regular file whose first read fails, since a folder no longer opens. The install-screen test that relied on a FIFO blocking the import has to find another point to observe what was drawn.